A node's wave and pull state is spread across loose integer fields in the edge entry and the aux entry, such as terminal, pull_in_progress, serving_pull and run_owed. Each call site pokes these fields by hand, so a transition can be done half-way or inconsistently. The resume and pull paths should read and change this state only through named transitions, so the invariants live in one place.

In full_resume the code reads the edge's terminal flag as an integer. On a terminal node it clears three aux fields one by one: pull_in_progress, serving_pull and run_owed. On the non-terminal path it reads run_owed and zeroes it by hand. handle_up_message checks aux.pull_in_progress before it stores a pending pull. These flags now belong to the edge's NodeState, alongside status, pending count and the other wave flags. So these reads and writes have to go through that object. Otherwise the old aux fields and the new state could drift apart. The pending_pull, current_pull and held containers stay in AuxEntry, and the code still swaps them out under the borrow as before.

A terminal resume drops the whole pull at once with drop_pull. The normal resume takes and clears the owed run in one step with take_run_owed, so the read and the reset cannot come apart. The pull-request guard reads state.pull_in_progress() off the edge slot. drop_pull has to clear exactly the three bits the old code cleared. It differs from end_pull, which clear_current_pull uses and which probably leaves RunOwed alone. A test should check three things. A terminal resume leaves no pull flags and no owed run. A resume with an owed run clears the flag and then triggers run_or_settle once. A pull arriving while one is in progress is ignored.